End-to-end tests that wait for the window to reach some state can only capture it by taking a full screenshot, and every such capture leaves a PNG artefact. Polling needs a cheap capture with no files written, and a way to save only the frame that matters. Tests also need to load reference PNGs as RGB.

Today the header exposes Screenshot and WindowShot. Each one captures and writes a PNG artefact, which makes them heavy and noisy when a test checks the window over and over until it settles. I want to split capture from saving. CaptureWindow runs xwd against the window id and decodes the dump in-process. KeepShot writes a chosen image out as an RGB file and converts it to PNG. I put ReadPng and ParseXwd at namespace level so tests can call them directly.

ParseXwd has to check before it trusts the header. It needs at least 100 bytes, version 7, and the ZPixmap format. Bits per pixel must be 24 or 32. Dimensions must be nonzero and at most 16384, and the bytes per line must cover the width. The pixel data starts after the header and colormap and has to fit within the data. If any check fails, the image is empty and the function returns false. Byte order follows the byte_order field. Each channel mask is shifted and scaled to 8 bits, and a channel with a zero mask is skipped. KeepShot does nothing for an empty image. Tests should pin down 24- and 32-bit dumps in both byte orders, truncated input, and a PNG round trip through ReadPng.